Once the port opens, all three Save buttons (speed dials, A2DP audio, GPS audio) become usable at once. The read chain is still fetching the headset's values, so pressing Save early writes the page's empty or default fields over the real settings on the headset. The same happens after a Restore, while the pages still show old values. I want each page's Save to stay disabled until that page's values have been read from the headset. A click before then must send nothing. It should become available again after each fresh read, so a stray click cannot silently overwrite a user's settings.

Today UpdateControlStates enables the page controls, Save buttons included, whenever PortReady is true. PortReady is set as soon as the port opens, but the values arrive later through the read chain: identity, firmware version, model name, device address, the three speed dials, the A2DP percentage, then GPS audio. Until a page's reads finish, its fields hold whatever was there before. A Save in that window writes those fields to the headset. That is the defect. The existing SaveDuringTheReadChainTakesItsPlace test even relies on it, since it saves the A2DP page while the chain is at an early command.

I'll track per page whether its values have been read, with one flag each for speed dials, A2DP and GPS. Each flag is set when the last read for that page completes. ForgetPagesRead clears the flags, and I call it in both OpenComPort and CloseComPort, so a new session starts with nothing read. Restore resets the device and reads everything back, so it must also clear the flags. UpdateSaveButtons then enables each Save only when PortReady and that page's flag are both true. UpdateControlStates calls it, and so does wherever a flag changes. I considered disabling Save until the whole chain is idle, but that needlessly blocks the speed-dial save while GPS is still being read. Per-page gating keeps the "save takes the chain's place" behaviour meaningful. UpdateSaveButtons returns early during an upgrade so it does not re-enable buttons the upgrade has switched off. While I'm in OpenComPort I also clear RxBuffer, so a line cut off by a time-out does not glue itself onto the next session's first answer.

Other tests have to follow. The tab walk with PortReady set but nothing read no longer visits SaveSpeedDialSettingButton. The test for an unwritable command calls SaveA2dpAudioSettingButtonClick directly, as if the page had been read. The save-during-chain test now waits until the chain reaches ReadA2dpPercentage and then saves the speed dials.

The new test starts a slow headset with non-default settings and holds each answer with the pacer. At every pending command it records the three buttons' enabled states and clicks any disabled Save. The expected map pins the exact progression. All three are off through ReadSpeedDial3. Speed dials come on at ReadA2dpPercentage, A2DP at ReadGpsAudio, and GPS at idle. Afterwards the headset's settings must equal what it started with, no message boxes may have appeared, and the third speed dial must show its value. This proves the disabled clicks sent nothing.

Finally the test confirms a Restore. All three Saves must be off immediately, and all three must be on again once the chain is idle.